The FTP client does not cope well with network trouble. A dropped or idle-killed control connection is only noticed when the next command fails. A reconnect starts TLS from scratch. After a failure the caller cannot tell which server reply ended the operation. The client should notice a server that closed an idle connection, keep the final reply, and resume an earlier TLS session when it reconnects.

Today `ControlConnection::secure` always calls `beginTls` with a null session, so every handshake is a full one, even when it is the same server reached again after a cut. I give it an optional `TlsSession`, defaulting to an empty one, so existing callers are unchanged. The client can then pass the session it kept from the earlier connection. The client also needs to know which final reply made an operation fail so it can classify the failure as transient or permanent. `readReply` already consumes preliminary replies for the announced size. In its other branch I record the reply in `lastReply_`, and `forgetLastReply` clears it when each operation begins.

For idle connections, waiting for the next command to hit a dead socket is too late. `quietWhileIdle` reads whatever is buffered without blocking. It returns true when a zero-timeout wait times out or is aborted, leaving the abort to the caller. It marks the connection lost on end of stream, a read error, a reader failure, or any complete reply nobody asked for, such as a 421. That unasked reply is stored as `lastReply_` so it can be classified. Tests should cover a 421 arriving while idle, a plain EOF, a quiet socket staying open, and whether the session handed to `secure` reaches `beginTls`.